Code that walks slot-based containers, such as an element's children in WorldCtrl::RotateStep, steps through every slot up to capacity and probes each one, empty or not. In per-frame paths this wastes work. Iteration should touch only occupied slots, in the same order and with the same results.

Today RotateStep counts slot from 0 to m_Children.GetCapacity() and calls GetBySlot on every index. It relies on the null check to skip empty slots before the dynamic_cast to WorldElem. Capacity can be much larger than the number of live children, so most probes find nothing. The same pattern appears wherever a container is walked this way: MoveBy, ForEachChild, PurgeChildren, the input-control helpers and others. I want one convention everywhere. Starting from NextUsedSlot(-1) and advancing with NextUsedSlot(slot) until the result goes negative keeps slot order, so the early-exit logic that depends on order stays the same.

I keep the entry and child null checks. A used slot can still hold a SmartPtr whose target is gone. Loops that call Delete(slot) mid-walk, such as PurgeChildren and CleanSummonedList, probably stay correct as long as deleting a slot does not move its neighbours; that still needs a look. A test should check that an empty container runs no iterations, that sparse slots are all visited in ascending order, and that deleting during the walk skips nothing.